The preview pane in the Windows desktop app does not follow the monitor's DPI. When the window moves to a screen with a different scale, or the scale setting changes, its text keeps the size it had at startup. Lines also keep wrapping by the old widths. Screen readers get nothing useful from the pane either. The preview should re-render crisply at the current DPI, and assistive tools should be able to read the text it shows.

Today PreviewView takes a font_ handle it does not own, selects it into measureDc_, and builds measure_ and lineHeight_ from that DC once. Nothing rebuilds them, so after a DPI change the cached character widths and line height belong to the old font. I'll add SetDpi(UINT dpi). It creates the GUI font for that DPI through CreateGuiFont from the dpi header, which I include. It then selects the font into measureDc_ and replaces measure_ with a fresh Measure, because the cached widths can't be reused. It recomputes lineHeight_ from tmHeight plus tmExternalLeading, clamped to at least 1. Last, it resets layout_ to the client width minus the margins, the same way WM_SIZE does, and invalidates. The new font lives in ownFont_ so that a later SetDpi, and the destructor, can delete it. The font passed in from outside is never freed. If CreateGuiFont fails I leave everything as it is. The caller, probably the owning window's WM_DPICHANGED handler, still has to call SetDpi, and I need to check that.

For accessibility, WM_GETOBJECT hands off to AnswerPreviewGetObject, which lives in a new preview_accessible header. It needs the text as shown, so ShownText() decodes a copy of text_ fully. Decoding is lazy, and decoding the member copy would change the view's own state. A test should check that ShownText returns the collapsed white space text. It should also check that after SetDpi the line height and wrapping match the new font.